The lost-link test for the main window handles window lifetime by hand. Teardown deletes the main window and resets the global DataMC itself, and the test finds the sign-in dialog through the global FormCheckauthorization pointer. Every main-window test repeats this bookkeeping, and a test that forgets a step can leak a window or leave stale globals behind for the next test. I want this test to use the same shared window fixture and typed window lookup that the other UI tests are moving to.

The fixture holds a raw TFormMainMC pointer. start() assigns createMainWindow(...) to it and calls show(). TearDown deletes the pointer and then nulls DataMC, because the main window owns that global. The login helper polls on a timer and acts when the FormCheckauthorization global is set and visible. That ties the test to how the main window tracks its owned objects, and this file repeats the same cleanup that other test files carry. I am switching the member to WindowFixture<TFormMainMC>, constructed with openLater, because the window can only be created in start(), once the server is answering and its config has been written. start() then calls main.open(...) with a lambda that builds the window. TearDown becomes main.release(). I expect release() to take over deleting the window and clearing DataMC, but that belongs to the fixture and I still need to check it there.

The dialog lookup changes to openWindow<TFormCheckauthorization>(), and the rest of the poll stays the same: a null result or an invisible dialog means wait for the next tick. Calls through main-> such as FindMnuItem should keep working, since the fixture dereferences like a pointer. A test that runs start() and then tears down should pin down two things: the window is actually shown, and the next test begins with no leftover main window or DataMC.